Directory search is implemented twice, once per platform, and the copies already disagree. The field holding a deferred read error is named and described as an errno, yet on Windows it stores a system code. We want one search implementation shared by both platforms, so that starting, stepping, handle numbering and error reporting behave identically everywhere.

Today the Windows search source holds the whole search: its own `IsDotOrDotDot`, `ListedBefore`, an atomic `NextHandle` counter, `FillEntryFields`, `RecordStepFailure`, `FailStart` and `FindFirstEntry`. The POSIX side probably carries a parallel copy. Each platform's `platform` source also keeps its own `gLastFileError`, `LastFileError`, `SetLastFileError`, `RecordFileError` and `CheckPathForSystem`. `OpenSearch::pendingErrno` is filled on Windows with a `GetLastError` value, which its own comment admits is "a system code here". So the meaning of the field depends on the platform, and a shared step function could not report it consistently.

I'll move the search logic into shared code and leave each platform only the parts that really differ. In the header's `detail` namespace I'll declare `ListMatches`, which splits off the folder part, lists and sorts the entries and returns 0 or a Windows code, plus `FillEntryFields`, `IsDotOrDotDot` and `ListedBefore`. The deferred error becomes `pendingCode`, an `std::int32_t` that always holds a Windows code, so the POSIX listing has to map errno before storing it. I'm keeping the platform split at listing rather than pulling in raw directory reads, because the Windows path needs `FindFirstFileW` to match wildcards.

Edge cases to keep: a spec that ends in a separator has no pattern and yields `kFileNotFound`. A `SystemPath` refusal returns its own code, not 2. Remote addresses still stop before any listing. Tests should pin down that "." and ".." sort first and the rest in byte order, that a trailing-separator spec gives 2, and that a pending read error surfaces as a Windows code only after the listed entries are used up.